The check that skips the second existence look in FileOrFolderExists guesses from the text whether the command-line rules already asked about exactly that name. That guess can drift from what the rules really do. The second look should instead reuse the answer actually given. Separately, the benchmark ratios should hold up on a busy shared machine.

Today JudgedAsItself predicts whether judging a text asks the file system about that exact text. It requires a length of at least 3 and at most kMaxReferenceLength, no '%', no "\.\", and that NormalizeCommandLine leaves the text unchanged. It is a second copy of the rules' behaviour, kept by hand. If the expansion or normalisation steps change, it can wrongly skip a needed look or repeat a costly one. I mean to answer the second look from what the rules actually asked. How those answers are kept and consulted in the implementation still needs a look. Once that is in place, JudgedAsItself, its declaration and the test pinning its cases (the bare "c:", a trailing blank, a ":stream" suffix, an over-long name) are no longer needed. A test should instead check that a name the rules already asked about gets the same answer without being asked again.

In the benchmarks, the best of alternating runs lets one lucky run decide the figure. I want each scan run right after its plain walk, and the median of the per-pair ratios reported with its spread, so that one disturbed pair does not set the result.